Three keyboard and layout annoyances in the designer's control window need fixing. The window is placed under the title strip only once, before the window manager has framed the strip, so it can end up overlapping the strip. It should sit just below the strip's frame and follow it until the author moves it. Second, the control chooser and speed drop-downs ignore typed letters when closed. With the list open, typing still jumps to a matching entry, and Return then picks it. Third, in design mode, Ctrl/Shift+arrow nudges get taken by the tab bar or chooser instead of moving the chosen control.

Today `ControlWindow::load` shows the background strip and immediately moves the control window to the screen's available top-left, pushed down by the strip's `frameGeometry().height()` plus 8. That is one measurement, taken right after `show()`. On a real window manager the decoration arrives later, so the frame height read at that moment is probably just the client height. The strip can also change height afterwards. Either way the control window ends up overlapping the strip's frame or drifting away from it. I want the strip itself to own the relationship: a `keepBelow(QWidget&)` on `BackgroundWindow` that places the given window 8 pixels under its frame bottom now and again whenever the strip's frame moves or resizes. `load` then calls that in place of the one-shot `move`.

I considered simply deferring the existing `move` with a timer or waiting for exposure. That still guesses when the frame is final, and it does nothing when the strip's height changes later. Tracking the strip's own move and resize events covers both. The rule that matters is that following stops once the author drags the control window. I plan to remember the position I last placed it at and stop as soon as its actual position differs. A later strip resize must then leave it alone. The test pins this down. A plain widget kept below a shown strip must sit at `frameGeometry().bottom() + 9`, which is the frame's top plus its height plus 8, since `bottom()` is inclusive. It must still be there after `setFixedHeight` grows the strip by 20. After an explicit `move(200, 300)`, shrinking the strip must not disturb it. The existing `Designer` fixture should also show the window's frame top strictly below the strip's frame bottom.

The drop-downs come next. Typed keys are already discarded on the closed combos. Once the popup is open, though, key events go to the list view, and its keyboard search jumps to the first matching entry. For the chooser, "lblt" lands on lblTestOptionsTitleBar. For the speed combo, "v" lands on "Very Fast". Return then commits that entry. The fix has to sit on the popup's view as well as the combo, swallowing printable keys while letting arrows, Return and Escape through. To drive this reliably in tests I want a small shared helper header that opens a combo's popup and sends keys or text into it. The data-driven test opens each combo on its tab and moves with Up. It records the current index, types, and checks the index has not changed. Then Return must close the popup and select what the arrows chose.

The nudges are the third problem. Ctrl/Shift+arrows already nudge the chosen control from the surface. When focus is on the `SSTab1` tab bar or on `Combo1`, those widgets probably eat the arrow key first. Ctrl+Right then switches tabs, and Shift+Down changes the chooser's selection. In design mode with a control chosen, I want those key presses intercepted before the tab bar or combo sees them, likely at ShortcutOverride or through an event filter, and routed to the nudge.

There is an important edge. When there is no nudge to make, as in preview mode, the arrows must keep their normal meaning. Otherwise the tab bar becomes unusable from the keyboard. So the interception has to depend on design mode and a chosen control, not just the modifier.

The nudge test covers both sides. Ctrl+Right on the tab bar adds 15 to Left and keeps tab 0. Shift+Down on the chooser adds 15 to Height and keeps "lblTitle" selected. After `selectPreviewMode`, Ctrl+Right switches to tab 1 and Left stays where it was.